qml-preview's diff mode compares two folders of converted .qml documents, so anyone who wants to see what changed between two versions of a data file has to convert both by hand first. The tool should accept two .prt data files after --diff, convert them itself and produce the same comparison and verdict as for the folders. The user's folders must stay clean: no converted documents or working copies may appear next to their files. Each side should draw with its own data set, and the diff page should name which files were compared.

The worker today keeps a single data set taken from the "data" entry of its set-up. A diff job draws each side from folders[side], but any text lookup goes through that one data set. Converting data files on the diff path means each folder now has its own data set. So the worker has to hold one set per side, read "data" as an array, and pick the right set before each drawing. Both a normal draw and a diff side can go through one helper that takes the side index. The text callback has to return nothing when the current side has no data set.

For the conversion, the obvious route is to run prt2qml on the user's path. But the converter writes its documents, and probably a working copy, beside its input. That is exactly what must not happen. So I copy the data set's files (the .prt, <stem>.pwx and <stem>.*.cnk) into a private temporary folder and run the converter there, taking its output from that folder's qmls. I use the converter beside this program and fall back to the PATH. A conversion that exceeds the time limit is killed and given up. Copy failures, or a file that changes while it is read, become a clear message that names the file.

The existing test already builds old/p.prt and new/p.prt, where the new one drops a screen. I copy those to old.prt and new.prt at the top of the work folder and diff them with -o prt. The test should pin down four things. The exit status is 1 with the same "0 added, 1 removed, …" summary as the folder diff, so I factor that string out. Neither a qmls nor a SimWork folder appears in the work folder. The index in prt lists the removed Packing screen, just like new/qmls-diff. And its title reads "old (old.prt) → new (new.prt)".